The tag editor turns a path into bytes for the system calls in its own way in two places: the read-only check before saving and the clearing of the owner's write bit. Other parts of the program are moving to one shared conversion. The editor should use it too, so it checks and changes the same file that the playlist names.

Right now `isReadOnlyFile` calls `QFile::encodeName` to get the bytes it passes to `::stat` and `tagio::PosixFile::mayWrite`. `SaveBtnClick` does the same before its `::chmod`. The playlist code now gets its bytes for `::stat` from a shared `FileName::encode`. If the editor keeps its own conversion, a name that the two ways encode differently would refer to different bytes. For such a name the stat could fail or land on another file. The read-only prompt would then be skipped without notice, or the chmod would miss, and the write would fail and leave the file as it was. I don't want to patch each call site with its own rule, so I'll include `platform/FileName.h` and use `FileName::encode` in both places. Apart from the encoding, the logic stays as it is.

`TMPEGAudio::writeTag` takes the `QString` and probably opens the file through its own encoding. That path still needs a look so the write reaches the file that was checked. A test should use a read-only file whose name relies on the shared encoding. It should check that the prompt appears, and that after confirming, the owner's write bit is set and the tag is written.